The profile test file does not match the project's formatting style. One test passes a long `Write(...)` argument whose concatenated string lines run past the column limit. Another test puts the bodies of `if` statements on the same line as the condition. This makes the formatting check flag the file, and it adds noise to any later change in the file. The file should be reformatted to the house style with no change in what the tests check or how they behave.

The first test, ReadsHandWrittenKeysAsOperatorsWriteThem, passes a multi-line string literal to `Write` with the first piece on the same line as the call. The continuation pieces are aligned under that opening quote. One of them, the `[Ports]` line with the `com4` entry, is long enough to exceed the column limit. The ProfilePath test ends by restoring the environment with two single-line `if` statements that call `qunsetenv` when the saved value was empty. Both are formatting-only problems. The formatter probably wants the argument to start on its own line with a normal continuation indent, and wants `if` bodies on a separate line.

I'm doing exactly what the formatter would do rather than hand-tuning the layout, so a later check passes cleanly. That means moving the literal onto the next line and indenting it, and splitting the overlong `[Ports]` piece into two adjacent literals. The split falls between "usb " and "tunnel\"\r\n". The main risk is here. Adjacent string literals concatenate, so the split is harmless only if the trailing space stays inside the first piece and nothing is dropped or doubled at the join. The quoted path with the embedded space has to stay byte-identical, because the test checks that quoted values keep their spaces. The `if` bodies move to their own lines with no braces, and the conditions and their order stay exactly as they are.

No assertions change and no new test is needed. The existing expectations on the parsed ports and system keys already pin down that the written content is unchanged. If the split were wrong, the `com4` lookup would fail.